Panel runs, where each unit is estimated on its own, cannot give confidence bands today. A single-series run can bootstrap bands with --bootstrap, but the panel output has nowhere to put them. The long panel csv carries only each unit's series, the screen shows nothing about how a unit's bootstrap went, and the summary table has no band information. When --bootstrap is given to a panel run, each unit's bounds and standard errors should appear in the long csv. The screen and summary should show band width and warn when too many replicates of a unit were dropped. Without this, panel users cannot judge uncertainty unit by unit.

Right now the panel header declares WritePanelCsvHeader with only the interval and the number of dimensions. It writes "Unit," followed by the series csv columns. WritePanelCsvUnit writes each period's series line after the unit name, quoted where a csv reader needs it. SummarizeUnit records series, periods, iterations, convergence and explained share per dimension, and nothing more. So even if the runner computed a unit's Bands, no part of the panel output could carry them.

I want to extend the existing functions rather than add a separate bands csv per unit. A per-unit file would split one long table into many. Appending columns keeps one row per unit and period, and it keeps the ByUnit-style reading the tests already use. WritePanelCsvHeader gets a `bands` flag, defaulting to false. With it set, the header gets the band columns under the same names the bands csv uses: "Lower,Upper,StdError" for one dimension, numbered as "Lower(1)…StdError(2)" for several. WritePanelCsvUnit takes an optional `const Bands*` and appends lower, upper and standard error per dimension. The defaults leave current callers and output byte-identical when bootstrap is off. The runner needs to pass withBands to the header and each unit's bands to the writer. UnitDone gains an optional Bands for that.

SummarizeUnit also takes an optional Bands. It fills three new per-dimension vectors: bandWidth from meanWidth, replicatesUsed from used, and tooManyLeftOut from the Bands check. These stay empty without bands. WriteUnitLine then warns once per dimension where more than 5% of replicates were left out, naming the unit and saying how many replicates the band rests on. WritePanelSummary adds a "Band width" column only if some unit has bands. Unestimated units then need a "-" in that column so the "Note" column still lines up. Widths print with three decimals.

Tests should confirm a unit's rows in the panel csv, band columns included, match that unit run alone with the same seed. That should hold for both the default resampling and --resample readings with a non-default level. They should also confirm the header column names for one and several dimensions, and that output without --bootstrap does not change.